When a signal's position changes, the journal and the phone alert each work out separately what changed, and their wording does not match. The phone message prints "?" when there was no earlier position and a bare "at" when the entry price is empty. The session also exposes a path and a signal that nothing outside it needs. The journal and the phone alert should come from one reading of the change. Each message line should name the system, give the earlier position only when there was one, give the price only when there is one, and end with the signal's date and time.

Today `Session::connectReporting` reacts to `positionsChanged` and, unless it is the first report, walks `current` by index. It compares each row's first cell with the first cell of the row at the same index in `previous`, or with an empty string when `previous` is shorter. Every difference becomes a journal entry built by hand from `row.title` and cells 0 to 3, with the earlier value stored as the previous position. Then `alerts::changeLines` does the same walk again with its own `cell` helper and formats "title: before -> now at cell3 (cell1 cell2)". It puts in "?" for an empty `before`, and "at" is printed even when cell 3 is empty. The two loops agree only because they were written alike. Any later fix to one would quietly split what the journal records from what the phone says.

I want one function, `changeEntries(previous, current)` in the service namespace, that turns two row sets into the list of `JournalEntry` changes. The session adds each of these to `m_journal`. `changeLines` maps each one through a small `changeLine` that uses the entry's fields: system, an optional "previous -> ", position, an optional " at price", and "(date time)". I prefer deriving the message from the journal entry over the reverse, or over keeping the two loops in step, because the entry already carries every field the line needs. The journal is also the durable record the message should match. `changeEntries` has to keep the existing rules exactly: it compares by index, treats a missing earlier row as an empty earlier position, and does not report rows that vanished because `current` is shorter.

While I am in here I am tidying the alert folder handling. `alertFolderListPath` becomes a file-local function and stops being a public static. I need to check that nothing else in the project calls `Session::alertFolderListPath` before dropping it from the header. `setAlertFolderListed` can reuse `listedAlertFolders()` for reading and write through a temporary `QSettings`. Both it and `readPhoneAlerts` set the title prefix the same way, so that goes into a private `setAlertFolders(listed)`, which names the folder in titles only when more than one is listed. I am also dropping the `phoneAlertsRead` signal. `m_phoneReadable` still records whether the store could be read. Any connections to the signal still need a look before I remove it.

For edge cases: the first report still produces nothing. A row with no earlier position must give a line with no arrow, and an empty price must give no " at". A row whose first cell is unchanged must give neither a journal entry nor a line. When the change list is empty, `changeLines` is empty and no phone message goes out.

Tests should cover `changeEntries` on equal sets, a changed row, and a `current` longer and shorter than `previous`, checking the entry fields against the cells. They should check that `changeLines` yields exactly one line per entry in the new format, including the cases without an earlier position and without a price. They should also check that the title prefix carries the folder name only when the list holds two or more folders.